Input devices such as joysticks or gamepads have no lifecycle in the SDL host. They are not started or stopped with the application. Nothing polls them while the game runs. When the window regains focus, the devices are not picked up again, so input can go dead after switching away and back.

The window procedure handles MessageActivateApp by recording the active flag in gWindowStateFlags and, when wParam is nonzero, invalidating the whole display so it repaints. Nothing about input devices happens there. A device lost while the app was inactive stays lost. I add a call to InputDevicesReacquire on the same nonzero-wParam path, just before the repaint. Deactivation stays as it is, because releasing on focus loss is probably not needed if reacquire is idempotent. That is worth checking in the new module.

This only works with the surrounding lifecycle. WinMain installs the host cursors and input devices after HostVideoStart. It calls InputDevicesStart before ApplicationMain and InputDevicesStop after it returns. MessagePump calls InputDevicesPoll after HostEventsPump each pass. The file needs to include zpk/InputDevices.h. A test should activate the app repeatedly and confirm that reacquire runs once per activation and never on deactivation.